The Java code generator refuses any IDL that uses sequences or arrays. Struct, exception and union members of sequence or array type, and typedefs that alias a sequence or name an array, all end in an "unimplemented" diagnostic, and the enclosing declaration is dropped from the output. Contracts that pass lists of values, which is very common, therefore cannot be used from Java at all. These types should be generated and marshalled like any other. A sequence becomes a Java array of its element type, with a bound check for bounded sequences. An IDL array becomes a fixed-size Java array.

Today `makeDecl` calls `unsupportedMembers` on the members of exceptions and structs and on the elements of unions. It returns `nullptr` once any member has an array declarator or a type whose `underType()` is a sequence or array, so the whole type is skipped. `makeTypedef` does the same for simple typedefs through `unsupported`. For array declarators it builds a `JavaArrayType` only to report it as unimplemented. The sequence projection's `writeFile` also reports an unimplemented feature. These guards exist only because the marshalling was never written.

With sequence and array marshalling now generated inline, I will give `JavaSequenceType` and `JavaArrayType` block-producing `printMarshal`/`printUnmarshal` built on depth-indexed internal helpers, so nested collections get distinct loop variables. Once that exists, the guards are just obstacles. I am deleting `unsupported` and `unsupportedMembers` and their declarations in the header, and dropping the three early returns and the `continue` in the simple-typedef branch. A sequence has no class of its own, so the `writeFile` and `printMarshalMethods` overrides go away and the type only prints as the element type plus "[]". The "Java generation for array members" diagnostic disappears with `unsupportedMembers`. The code that marshals members from their declarators probably has to handle array declarators itself now, and I need to check that.

For an array typedef, I am treating it like a sequence typedef instead of inventing a separate path. I will register the typedef's Java name, add a `JavaTypedefHolder` and add a `JavaTypedefTypeOps`, built over the `JavaArrayType` projected from the declarator's sizes. The simple-declarator branch keeps adding a holder only for sequences, as it does now. I considered letting the typedef resolve to the element type, but that loses the dimensions and would marshal a single element.

That concern reaches name resolution too. `JavaScopedNameType::typeOf` currently projects the declarator's typespec and follows the `unwrap()` chain. For an array typedef that yields the element type, not the array. I am rewriting it as a loop over declarators: when the declarator at hand is an `ArrayDeclarator`, it returns the `JavaArrayType` with its sizes. The "has no type" panic moves inside the loop so it is checked at each step. The old check that the next declarator has a typespec is covered by that same panic on the next pass. The self-reference check now compares against the current declarator rather than the original.

Edge cases. Multi-dimensional arrays have one projection per dimension, so the inner element type is itself an array; `internalUnmarshal`'s depth parameter and `createNew` allocating every dimension are meant for that. Bounded sequences must reject oversized values when marshalling. An array writes no length, only a length check, because the size is fixed by the type. Typedefs of typedefs of arrays have to resolve through the new loop. A sequence of a typedef'd array combines both paths.

A test should generate Java for a struct, a union and an exception with sequence and array members, for a bounded sequence typedef, and for an array typedef used through a scoped name. It should pin down that each compiles, that names resolve to the array type, and that values round-trip, including the bound violation and a two-dimensional array. It should also confirm that no unimplemented diagnostics are emitted any more.